Nothing in the settings-file tests says where the file lives. A settings path that lands in the wrong directory, or one quietly cut at a length limit, would go unnoticed. I want the tests to pin the rules down. The file sits beside the executable. It goes in the current directory when no sound file is given or when the program's own location has no directory. A path that does not fit is refused, never truncated. The separate window-function test also overlaps the write-and-read-back test and should be folded into it.

The settings tests today cover what a load takes from the file, how geometry is handled and how a save replaces the old file. Nothing checks how the file's location is chosen. That choice depends on the command line, the current directory, the module file name and whether a sound file was named. I want that decision reachable as a plain function of those four inputs. Then the test needs no real process, no real working directory and no real executable path. It only compares the derived settingsPath against an expected string, with an empty string meaning refused. The include of the settings-path header brings that in.

The cases should each hold one rule. First, a normal run with a file opens the settings beside the binary: /opt/m/bin/morvex becomes /opt/m/bin/morvex.ini. Second, a relative launch such as "./morvex My.EXE.wav" must follow the module file name, not the command line, even though the argument contains a dotted, upper-case extension that could mislead a parser. Third, with no file given the settings go to the current directory, and that includes the root, where the result is "/morvex.ini" with no doubled slash. Fourth, a module name with no directory part also falls back to the current directory.

Length is the edge I care most about. I build a directory that comes to exactly 499 characters once "/morvex.ini", eleven characters, is added, and expect it back whole. A 496-character directory plus the same suffix runs past that, and there I expect refusal. A module path of over 600 characters must also be refused rather than clipped to some prefix. A clipped path would write settings somewhere unrelated, so the empty result is the only acceptable answer. Each expectation streams the command line, so a failing case names itself.

For the window function, the separate test checks only the loaded letter and that WindowRebuild is set. The round-trip test already loads a few wfkind lines and writes them back. Keeping both duplicates the loading work, and the separate test never checks that odd letters survive a save. I move the letter cases into the round-trip loop instead. Each one now checks the parsed letter and the rebuild flag, then goes through the write and read-back as before. The rule I document above the test: the letter is the first character if printable, otherwise 'f'.

The merged set is: "hanning" gives 'h', empty gives 'f', a carriage return before 'b' gives 'f', a control byte gives 'f', a two-byte UTF-8 letter gives 'f', DEL gives 'f', and a space stays a space. I reset WindowRebuild before each load so each iteration proves its own rebuild. The cases with "\r\r\n" and a tab drop out. The "\rb" case keeps the line-end-in-place-of-the-letter situation that the round trip was guarding.

The file's opening comment should say it now also covers where the settings file lives. Beyond that, the derivation must exist with this signature and return a struct carrying settingsPath. Whether other callers already compute the path inline and should switch to it still needs a look.